The open-BLOB bookkeeping in the data cursor is spread across the cursor class: a vector of handle/buffer pairs, a handle counter, and a limit constant. Cursor functions and other cursor source files all reach into the vector directly, and the open-limit check appears in two places. This makes the handle rules hard to read, hard to test on their own, and easy to break from a distant file. I want that bookkeeping owned in one place, with no change in behaviour: the same handles issued, the same 9494 limit, and the same 10030 refusal for unknown handles.

Today the cursor keeps its open BLOB buffers in `FOpenBlobs`, a vector of `TOpenBlob` (handle plus owned `TBlobBuffer`), with `FLastBlobHandle` as the counter and `kMaxOpenBlobs` = 128 in an anonymous namespace. `AddBlob` raises 9494 at the limit. Otherwise it advances the counter, wrapping from 2147483647 back to 1, negates it, and skips any handle still in use. `BlobOfHandle` rejects non-negative values and then searches linearly. `FreeBlob` erases by handle. `DiscardBlobs` drops buffers with no opens and reverts modified ones. `WriteRecordBlobs` scans for a modified buffer that belongs to neither the owner nor the record being written and raises `RIZODA_MEMOCORRUPT`. `FreeRecordBlobs` erases every buffer tied to a record number.

The problem is not a wrong result but an ownership problem. The rules about what a handle is, how it is issued, and when a buffer goes away live in the cursor's body. Other files touch the vector too: `EmptyTable` and `ReleaseOpenState` call `FOpenBlobs.clear()` directly. `OpenBlob` repeats the size comparison against `kMaxOpenBlobs` rather than asking one authority. Nothing can test handle issuing or wrapping without standing up a whole cursor.

So I'll move all of this into a small class in its own header, owned by the cursor as `FBlobs`. It offers finding by handle, adding, freeing, clearing, a fullness test, a count, discarding, the "changed outside these records" test, and freeing by record. I considered simply gathering the vector logic into more private cursor helpers. That would still leave the state as cursor members that any cursor file can reach, and it would still not be testable apart from the cursor.

One choice I'm making deliberately: the class does not raise engine errors. The cursor keeps `Raise(RIZODA_OPENBLOBLIMIT)` in `AddBlob` after asking `FBlobs.Full()`, and `OpenBlob` keeps returning the status code from the same test. That way the two callers stay as they are, one throwing and one returning a status, and the class stays a plain container with rules. `BlobOfHandle` becomes an inline forward to `Find`. `FreeBlob` disappears from the cursor, and its call sites in `CloseBlob`, `ReleaseBlob` and `WriteRecordBlobs` call `Free` directly.

The details to preserve all move with the logic, and I intend to carry each one exactly. The wrap point must stay, and the skip over live handles must stay. A stored reference of 0 or above must never resolve. `Free` and `Discard` must stay noexcept, since `DiscardBlobs` and the close path rely on that. `Discard` must both drop idle buffers and revert modified ones that remain open. The limit value should stay 128, now held as the class's own maximum. Beyond this file, the cursor header swaps the members for `TBlobHandles FBlobs` and includes the new header. `EmptyTable` and `ReleaseOpenState` switch to `Clear()`. The file's opening comment shrinks to point at the new header, and the header's overview comment should mention it too.

For tests, I want unit tests on the class alone. They should check that handles come out as -1, -2 and so on, and that after wrapping an in-use handle is skipped. A freed handle must not be found again. A non-negative value must never be found. `Full` must turn true at the limit. `Discard` must keep open buffers and revert modified ones. `ChangedOutside` must ignore buffers belonging to either given record. `FreeOfRecord` must remove only that record's buffers. The existing cursor BLOB tests for 9494, 10030 and the memo-corruption check should keep passing unchanged, since the cursor's outward behaviour must not move.